Writing a setting through TIniFile goes wrong in three situations. When the configuration file is a symbolic link, the link is probably replaced by a plain file instead of the file it points to being updated. When the file is writable but its directory is not, as with a shared config directory or another user's file in a sticky directory, the write fails when it could have succeeded. When the file ends in a lone CR, a newly added line may be glued onto the last line. Writes should follow links and respect the file's real rights. They should still refuse read-only files, and they should never leave temporary files behind.

Today a write rebuilds the whole file in memory and hands it to ReplaceFile, which writes a new file beside the path and renames it over the path. That is atomic, and the existing tests already pin that the file's permissions are kept. But renaming over a name replaces the directory entry itself. If that entry is a symbolic link, the link is lost and the real file is left unchanged. The rename also needs write access to the directory. A user whose file is writable, in a directory they may not change, gets "Unable to write to" plus the name. The sticky bit causes the same refusal for another user's writable file.

For links, I resolve the name before writing. A new FollowLinks does lstat and readlink in a loop, up to MAX_LINK_HOPS (40, the kernel's own limit), and gives up on a loop. A relative target is joined to the link's own directory, and an absolute one replaces the path. I don't use realpath or fs::canonical because a link may point at a file that does not exist yet. In that case the write should create the file at the target, and realpath would fail there. A readlink result that fills the whole PATH_MAX buffer is treated as failure, not cut short.

For rights, atomic replacement stays the first choice whenever the directory lets me create and rename. When it does not, but the file itself opens for writing, RewriteInPlace seeks to the start, writes everything and then truncates. Writing before cutting means a reader never sees an empty file while the size stays the same. It is not atomic, but it is the only way that file can be written at all. A read-only file, or a missing file in an unwritable directory, must still raise the same message with the name as given, and must leave no temporary file behind.

The lone CR at the end of the file is the remaining edge case. It ends the last line. A line added after it has to complete that ending to CR LF rather than follow it directly. A value replaced on that line keeps the CR as it is, and the key before it keeps its value.

The test file needs the most work. The hand-rolled mkdtemp setup and the TearDown that restores the working directory move into the shared TempDir support, and a WorkingDirectory guard does the directory switching. A WriteError helper replaces the repeated try/catch blocks, and SCOPED_TRACE labels each table case. The write table gains the lone-CR cases, and after each write it reads the value back. A link test covers a relative link, an absolute link, a chain of links and a link to a missing file. For each it checks the target's content, and its rights when it existed before the write, that viewer.ini is still a link, and that no file with .tmp in its name is left.

The rights cases need a real unprivileged user, because root passes every check. The write therefore runs in a forked child that, when the tests run as root, calls setgroups, setresgid and setresuid to drop to 65534. If that fails, the test is skipped. Exit codes report Written, Refused or another error. The inode tells a replacement apart from an in-place rewrite. Permission bits and the directory listing confirm that rights are kept and nothing is left over. The sticky-directory case needs a root-owned file, so it only runs as root. Another test file picks up TempDir in the same way.